The row conversion from RGB bytes to hue and value does its work in two stages. It first copies each channel into fixed runs of 256 floats, then converts those floats in a second loop. This costs extra passes over stack buffers, and the code around it is harder to follow than the per-pixel conversion it mirrors. I want the row conversion to work straight from the bytes in a single loop that still vectorizes well. Every pixel must keep exactly the same hue and value as the per-pixel conversion, for rows of any length.

Today `hsvRow` walks the row in runs of at most 256 colours. For each run, `unitRow` turns the r, g and b bytes into three `std::array<float, 256>` buffers, and then `hsvRowOfUnits` calls `detail::hsvFromRgb` and `detail::hueDegrees` on those floats. The comment says the split exists because a vector loop that reads bytes would handle as many colours as a vector holds bytes, which is more than the registers hold during conversion. The conversion itself, `unit`, multiplies by the double 1.0/255.0 and rounds to float. I suspect that double step is part of the trouble: the conversion runs through double lanes, which are twice as wide as float ones. Avoiding it inside the main loop is probably what pushed the design toward a separate pass.

My plan is to make `unit` a plain float division, `static_cast<float>(b) / 255.0f`. IEEE division rounds the exact quotient once, so it gives the nearest float to b/255. The existing `unitIsTheNearestFloat` static_assert still checks that for every byte at compile time, so a wrong result cannot slip through. With the conversion kept in float lanes, `hsvRow` can become a single `WEX_ROW_KERNEL` loop over the byte pointers, marked `__restrict`, that calls `unit` inline. That removes `unitRow`, `hsvRowOfUnits`, the run length and the three buffers. I will rewrite the comment on `unit` so it no longer talks about the double product. I also need to check whether `<array>` and `<algorithm>` are still used elsewhere in the file, and whether a header declaration of `hsvRow` has to match the new qualifiers.

Results should match bit for bit, since `unit` still yields the same float for each byte. The risk now moves from the 256 boundaries to the vector remainder handling. The row-length test should therefore stop checking around 255, 256 and 257. Instead it should check short rows, lengths on each side of likely vector widths (15, 16, 17, 31, 32, 33), and one long row. The exhaustive per-pixel comparison over every byte colour stays as it is.